The user-logging key/value writers, the ones that write a key/value entry and compact the stored entries, expect to run on the logging queue. Nothing enforces that. A caller that reaches them from another thread silently races on the storage files. Checked builds should stop loudly on such a call and name the broken rule, and a test should prove they do.

Today BBXUserLoggingWriteKeyValue and BBXUserLoggingCompactKVEntries check only their pointer arguments and then touch the KV storage. Nothing checks which thread they run on, unlike the recording entry points that route through the logging queue. The fix is to place ZORVEL_ASSERT_THREAD with BBXIsOnLoggingQueue() at the top of each. Because the assertion comes first, it fires before the bad-parameter early return, so even a caller with bad parameters is caught. The assertions only exist when ZORVEL_THREAD_ASSERTIONS is defined, so the test must be guarded the same way or it will fail in unchecked builds.

In this test file I add a death test that calls both functions directly from the test thread, with a real TestContext storage and a counter. It expects each to die with the exact message "Threading rule broken: <function>: only on the logging queue". Pinning the full text checks both the prefix the assertion macro emits and the per-function label, which probably needs confirming against thread_safety.h. I use the threadsafe death-test style because the logging queue likely has live threads when the child forks. I also include thread_safety.h here so the guard macro is visible.